The rich edit control gives callers no way to read or change character formatting: not for the selection, not for the insertion (default) format, and not for the word at the caret. There is also no access to paragraph formatting for the selected paragraphs. Code written against the familiar rich-edit API needs these four as long-lived properties of the control. Without them, formatting toolbars and per-paragraph settings cannot be built.

Today the control's public side covers stream format, stream mode and the Lines() strings object, which it owns through lines_. It has nothing for attributes. I want the four attribute objects to be plain members, each constructed with a reference to the owning control. Three are TReTextAttributes, told apart by TAttributeType Selection, Default and Word. The fourth is a TReParaAttributes for the selection's paragraphs. Accessors return non-const references, so callers can write through them, e.g. SelAttributes().Color = ... in the style they expect. I considered heap allocation like lines_, but there is no need for it. A member initialiser with *this is enough, as long as the attribute constructors only store the reference and do not call back into the control while it is half built. That needs a check in reattributes.h.

Colour attributes will need TColor, clNone and clDefault from the platform layer. The colour helpers already move into platform/colorvalue.h for that reason, with ColorToRGB able to resolve system colours. Tests should pin down that each accessor returns a stable object of the right kind. They should also check that setting a selection colour reads back the same value, and that clDefault is treated as no colour.